The fuzz target for the resource table exercises the executable reader and the append round trip. It never touches the package's checksum record, and installers and `pak verify` now depend on that record. Arbitrary bytes fed to the record reader could yield a record that breaks its own limits, and no fuzzing shows that a record built from real blobs reads back, vouches for every blob, and catches a damaged one. The target should also cover the record, so that the reader stays bounded on garbage and a record made from the fuzzed blobs finds any single changed byte.

Today the fuzzer does two things. It hands the raw input to `parse_resource_table`, both as given and with the table's magic forced into the tail, and checks that every entry lies inside the file. It also builds named blobs from the input, appends them to a program, reads them back equal, and checks that a second append gives an identical file. The package record code in `platform/package_record.h` gets no fuzzing at all. That code has a parser, a maker and `check_package_files`. It matters because the verify path and the installer trust it to report damage.

I want two properties. The first is that whatever `parse_package_record` accepts keeps the limits the resource table keeps: at most `RESOURCE_MAX_COUNT` entries, names non-empty and within `RESOURCE_MAX_NAME_LENGTH`, and no two names equal under `resource_name_equal`. The duplicate check compares each name with all earlier ones. The count limit keeps that quadratic loop small, so the fuzzer stays fast. I feed the same input bytes straight to the parser alongside `parse_as_executable`. I do not try to shape them into a record first, because the parser has to survive garbage.

The second property is a round trip on real data, and the blobs that `round_trip` already builds are the cheapest source. I call the record check at the end of `round_trip` with a copy of the blobs. Copying matters because I flip bytes in place later. The blobs can repeat names, and one might even carry the record's own name. So I first keep only the first blob of each name, under `resource_name_equal`, and drop any blob named `PACKAGE_RECORD_NAME`. Without that filter, the count check after parsing would fail for reasons that are not bugs. After making and parsing the record, the parsed entry count must equal the number of distinct blobs.

To check files, I need a lookup of the kind the installer gives, mapping a name to bytes. It returns the record itself for the record's name and each blob's bytes for its own name. The lookup captures `distinct` by reference, so flipping a byte in a blob is seen on the next check without rebuilding anything. The record stays as made, so it still holds the original checksums. With every blob intact, `check_package_files` must return no problems.

Then, for each non-empty blob, I flip the low bit of its middle byte. The check must report exactly one problem, and I flip the bit back before moving on. Empty blobs have no byte to flip and are skipped. The check demands exactly one problem, not at least one, because a single changed file should not spill into reports on others.

Nothing else in the target changes. The header comment should now mention the record checks, and `<string_view>` is needed for the lookup's parameter. The forced-magic path and the append checks stay as they are. One thing to keep in mind: whether a one-bit flip in the middle is always caught depends on the checksum the record uses. The fuzzer will tell me quickly if that assumption is wrong.